Drawing text that has already been rasterised is still costly. Every cached glyph is replayed as one pair of line vertices per span, so a screen of text sends the display a great many tiny lines each frame. Each cached glyph also holds its own span list, which means one allocation per glyph. On displays that can do it, cached glyphs should be drawn from a texture of ready-made coverage, and the result should look the same as the lines do. Caching should not allocate per glyph. There should also be a switch to go back to line drawing.

Today `mCache` maps each `CacheKey` to its own `std::vector<SpanEntry>`, and `mRecording` points at the vector being filled. `Replay` walks that vector, and each span becomes a `PushVertexPair`. When there is no target, `Flush` hands the vertex buffer to `mDisplay->DrawLines`. When there is a target, `BlendIntoTarget` later reads the float vertices back, subtracts the calibration offsets, converts the results to integer rows and columns, and blends them into the locked pixels. So caching saves the outline scan but not the per-span draw cost, and the target path goes from integers to floats and back to integers.

I want a glyph atlas. The display interface is gaining `CreateGlyphAtlas` and `DrawGlyphQuads`, and both default to null and false. A display that provides them gives me a lockable texture and a way to draw textured quads, six vertices each, blended like the lines. A cached glyph then costs one quad per colour bank it lights, not one line per span. The texels hold colour, not bare coverage, so the atlas key must be the glyph's `CacheKey` plus the colour of each bank. I draw the per-bank rectangles in bank order so that overlapping banks blend exactly as the lines would. I could keep lines and simply batch more of them, but that does not reduce the vertex count. A texture per glyph would mean a bind per glyph. A single shelf-packed 512-square texture avoids both, and 512 also keeps the atlas no wider than the display.

For the cache I move every span into one `mSpanStore` and have each entry hold a `SpanRange` of first index and count. Views into the store are `std::span`. One catch is that the store can grow while a glyph is being recorded, which makes earlier views invalid. So a span view should only be built from a range after recording has stopped, never held across a recording. I also reserve room for 1024 entries in the map up front. The hash now mixes the floats' raw bits with the sign bit masked off. Equal keys have equal bits except for 0 and -0, and masking the sign makes those two hash the same.

For a target I drop `BlendIntoTarget` and blend each span as it is emitted through `BlendSpan`. That function does its row and column arithmetic in 64 bits, so a far-off origin simply misses the surface instead of overflowing. `Flush` then only draws lines when there is no target.

Ordering needs care. Quads queued before a line must reach the display first, so `PushVertexPair` flushes pending atlas quads, and so does `Flush`. The atlas is locked only while new glyphs are written into it, and both `Stop` and the destructor must unlock it. I also need a few more pieces:
- If the display returns null, I remember that the atlas is unavailable and stop asking.
- When the shelves are full, the atlas is reset.
- While a glyph is rasterised only into the cache, `mEmitting` stays false so nothing is drawn twice.
- Scan setup moves into `PrepareScan` so the cached and uncached paths share it.

Tests should pin down several things:
- With the atlas on and off (`SetGlyphAtlasEnabled`), the same text gives the same pixels.
- With the atlas off, or on a display without one, `GetAtlasGlyphCount` stays zero.
- The same glyph in new bank colours takes a new atlas entry.
- `GetCachedGlyphCount` and `GetCachedSpanCount` still add up across many glyphs, which exercises store growth.
- Keys differing only by -0 match.
- Filling the atlas past capacity still draws correctly.
- A line drawn after cached glyphs lands above them.
- A far-off origin into a target writes nothing.